The comments on the EEPROM and SPI flash retry and poll timeouts say that when the tick count wraps, counting goes on and keeps the time already passed. The code does not do that. The comments should state the real worst-case duration, so callers do not take the timeout for a hard limit.

In PollFlashStatus, when now is below start, the code sets start to now and skips updating elapsed. For that one round the value from before the wrap stands. From the next round on, elapsed is again now minus start, so the count starts over from the wrap. A poll that crosses the wrap can therefore run for nearly the full limit before it and the full limit after it. With the 3000 ms limit that is about 6 s. The comment "count on from here, keeping what had passed" describes carrying the time over, which the code does not do. Retried here carries the same claim about kEepromRetryMs. I still need to confirm that its loop resets start the same way before I reword it.

I am only making the documentation accurate. This covers the comment inside the loop, the Retried comment, the EEPROM header, and the two SPI flash headers that promise "at most 3000 ms". Each should say the count restarts at the wrap and can last up to about twice the limit. Whether the wrap should instead carry the elapsed time forward is a separate question that still needs a look. A test for that would fake a clock that wraps partway through a failing poll and measure the total time.